In the tag editor, pressing "freedb" can lead to a choice among several matches or to the lookup window. If the user presses Cancel in that choice, or Stop in the lookup window, the editor then shows "No matches found for CD". That is wrong. The user ended the lookup on purpose, and nothing was missing. In that case the editor should show no box and change no record, and the freedb button should be usable again afterwards. A real no-match should still be reported as it is today.

Today `frmTag::cmdFDB_Click` calls `frmFreedb().lookupFreedb(drive, true)` and keeps only its return value in `asked`. After re-enabling `cmdFDB` and pumping messages, it returns early only when `self` is gone, `lookupLeft_` is set or `!asked`. Otherwise it checks `l.FreedbValid`, and if that is false it shows the "No matches found for CD" box. When the user cancels the match choice or presses Stop, `FreedbValid` stays false, so the editor treats the user's own answer as a failed search. The editor cannot tell "nothing found" apart from "the user ended it".

The lookup window already knows when it was stopped, through `lookupStopped()`. I'll read that right after `lookupFreedb` returns and keep it in a local `answered`. The early return will cover `lookupLeft_ || !asked || answered`. I check `frmFreedbLoaded()` first because the window may have been unloaded while the modal lookup ran, and calling `frmFreedb()` then would probably create a fresh one. I read the flag straight after the call rather than after `pumpMessages`, because the window's state could change during the pump. The other option is to change what `lookupFreedb` returns, but it already means "could ask" to other callers, so I'd rather not overload it. The flag must also reflect a Cancel in the match choice, not only Stop, and the window-side test checks exactly that.

The editor test loops over both endings. First, Cancel in the `MatchChoice`. Second, OK in the choice and then Stop in `frmFreedb` (`cmdDecide[2]`). Both use an inexact-match reply. Each pass must see no boxes, the records still "old 1..3", and `cmdFDB` enabled. Between passes it tears down the forms and the prompter and resets `FreedbReady` so the window rereads its settings.